Today the custom-colour handlers collect into colour lists that the caller passes in as keyword user data. Those lists are owned by the caller, outside the parse, and must outlive the scan. The colour lists should belong to the parse's own state, as other handler results do, so callers need not keep them alive. The test for DocumentCustomColors must follow that change.

At present RegisterCustomColorSet takes two ColorList pointers. It registers "DocumentCustomColors" and "CMYKCustomColor" with those lists as user data. ParserDocumentCustomColors and ParserSpotColorsCMYK cast user_data back to a ColorList. The header warns that both lists must outlive the scan. I am moving the lists into the handler state, reached through HandlerVars(context). I register the keys through AddKeywordSet with no user data. The register function then empties documentColors itself, and it returns early when the context or its state is null. This is the same move the box, orientation, OPIDCS, page-label and creator handlers are making, and their tests now feed nullptr as user data.

In this test, the list the handler fills is now vantrel_test::TestVars().documentColors. That list persists across loop iterations, so the test has to clear it before each case. Otherwise the size-1 assertion would see entries from earlier cases. Feed gets nullptr where &list used to be. The checks still pin down that exactly one entry is read, what that entry is, and that the position moves by the entry length plus one.